Dropping a camera motion or a song onto the viewer only logs that this kind of file cannot be played yet. The dropped camera motion should drive the dance's camera, and the dropped song should become the song for the motions. The player test for dropped files should check that behaviour and no longer expect the log line.

Today the drop targets send camera and song files to a helper that logs and prints "cannot be played yet" and returns -1. The DroppedFilesOfEachKind test pins that. It clears the log, drops the camera and the song, checks the model is unchanged, and expects one log line for each. Now the camera goes through LoadDanceCamera. The song goes through UseDroppedSong, and the frame loop decides later whether it decodes.

So the test should stop looking at the log. It should check where each file landed: DanceCamera().given_path equals the camera path, and DanceSong().dropped equals the song path. The model must stay the one shown. That means including dance_camera.h and dance_song.h. The LogClear before the drop has no purpose once nothing reads the log, so I drop it. ViewerStartUp probably resets both states already, so earlier tests should not leak into this one. I only check the recorded paths, not decoding or playback, since headless sound may be unavailable here.